The source is formatted inconsistently. Some lines are wrapped near 100 columns and some run longer. Trailing comments are aligned to varying widths, and designated initializers and small struct bodies are packed onto one line. The whole tree should follow one formatter style, roughly 110 columns, so that later functional changes show no formatting noise in review.

This header declares `TextWindowLayout` and `applyTextWindowLayout`. Its trailing comments are padded one column wider than the longest member needs. The function declaration is wrapped even though it fits on a single line at the wider limit the rest of the tree is moving to. Nothing here changes behaviour. I only need the text to match what the formatter would produce, so the declaration here and its definition in the source file end up identical in shape. Reflowing by hand file by hand would drift again. The better move is to apply one configured formatter across every file in the same pass: the test file's initializer list, the member comment column in the window class, and the tab-bar height calculation.

Edge cases are purely cosmetic. Comment alignment is recomputed per block, so the `m_bound` line sets the column for its neighbours. No semantics, signatures or defaults change. A test therefore has nothing new to assert. The existing suite should build and pass unchanged, and probably a formatter check in the build should confirm the tree stays clean.